The value-setting call writes into a temporary file whose name is the store's name with the extension x1z, so that name is two characters longer than a ".b" store's. When the store's path is near the path-buffer limit, the temporary name may not fit. It could then be cut short, and the rewrite would go through the wrong file. Such a store should be refused with STATUS_INVALID_NAME and left untouched.

store_set_value derives the temporary path from the store path by swapping the extension for x1z. For a name ending in ".b" that adds two characters. I suspect the derivation copies into a fixed path buffer without checking that the result fits, so it can be truncated. The rewrite then works against a cut name that is not the intended sibling. The fix is to measure the full temporary path before anything is opened and return STATUS_INVALID_NAME when it does not fit. That matches how a store named like its own temporary file is already refused. Checking only the store path's length would miss exactly this case, because the store name fits and the derived one does not.

The test should pin the boundary. With the store at dir\NNN.b, the temporary path dir\NNN.x1z has length dir + 1 + base + 4. At a temporary length of 259 the update must succeed and the file must read "A=2\r\n". At 260 it must fail with STATUS_INVALID_NAME and the file must keep "A=1\r\n". Each row removes its file afterwards. I still need to confirm the buffer's exact size in the path-building code so the check uses the same bound.